The Vantor receiver parser reports the first candidate frame that completes with a good CRC. A station's radio text travels inside our frames, so anyone who controls that text can embed a complete frame (signature, length, CRC, payload). That inner frame ends first and gets reported as if the receiver sent it, and the real frame around it is lost. The enclosing frame must win whenever it is valid. An inner frame may be reported only if the frame around it turns out to be damaged, and then in stream order. On clean streams every frame must still be reported as soon as its last byte arrives. Memory use must stay bounded.

Today CloseFramesEndingAt pops the open frames that end at the current byte. For the first one whose CRC matches, it reports that frame, clears FOpen entirely and moves FSigScan to its end. A frame nested in another frame's payload ends before the outer one unless both end on the same byte, so in that case it wins. The outer candidate is thrown away by the clear. This is the opposite of what we want once payloads can carry attacker-chosen text.

The fix is to delay a matched frame until every candidate that began before it has resolved. If one of those earlier candidates also matches, it encloses the waiting frame and replaces it. If they all fail, the waiting frame is reported. I will keep a queue of matched-but-waiting frames (FDone with a head index FDoneHead) and a count, FBlockers, of open candidates that began before the head. A failing candidate that started before the head decrements the count. When the count reaches zero, ready frames are reported in order, and the count is recomputed for each new head. An alternative would be to rescan FOpen on every close. The counter avoids that and only recounts when the head changes. On a match I drop the open candidates and queued frames that began inside the matched one, because neither can ever be reported. Hunting still resumes at its end, but through max(FSigScan, End), since an outer match must not move the scan backwards.

Waiting has a cost. A candidate with a bogus length now holds back every frame behind it until its announced end. With lengths up to 0xFFFF, which is what MaxFrameSize uses today through VANTOR_MAX_PAYLOAD, that could be 64 KiB of stalled frames. So I cap plausible lengths at the longest record the command set actually exchanges, a new constant of 2081. OpenNextFrame skips headers announcing more, just as it already skips zero lengths, and MaxFrameSize follows the new limit. A compile-time check over the record types in the commands file ties the constant to the real largest record, so it cannot drift.

Other pieces must follow. Compact must not drop bytes before the start of the head waiting frame, because that frame's payload is still to be reported from the collected bytes. DoClear must reset the queue, the head and the blocker count. The queue's reported prefix is erased in batches, either when the queue empties or once the head is at least 64 and covers half the queue, so a stream that always has a candidate open does not grow the vector. HeldBytes and the class comment in the header need updating to describe the waiting rule and the new bound.

For edge cases, several inner frames can be nested (a frame inside a frame inside a valid frame), and only the outermost valid one may surface. An inner frame at the very start of the outer payload starts after the outer header, so the strict Start comparisons still treat it as inside. An all-zero header in padded text has length 4 and a zero CRC and must be swallowed by its enclosing frame. An outer frame broken by a flipped CRC must release the inner frame.

Tests should cover a frame at the start, in the middle and at the end of a valid frame, doubly nested frames, and an all-zero inner header, each expecting the enclosing payload. They should also cover the same nesting with the outer CRC broken, expecting the inner frame and then the next frame. A length above the cap must be ignored outright. The existing high-byte-set length case needs trailing bytes so its stalled candidate can reach its end. The reference parser and the random-block stream test should use the same cap.